Timed text files are found beside a media file only by scanning its folder. For a pack, whose manifest lists the files it holds, a folder scan is wrong: it can pick up stray files the manifest does not list. Subtitle discovery for packed media should consider only the names the manifest lists, while loose folders should keep working as they do now.

Today `filesBeside(media)` returns timed text files keyed by language tag, for example "Mend the Sky.en.vtt" under "en" for "Mend the Sky.mp3". It takes nothing but the media path, so it can only look at whatever the folder holds, and it passes over names whose tag fails `isLanguageTag`. A pack already has its own list of files in its manifest, and that list is what should count. So I am giving `filesBeside` an optional list of names, defaulting to `std::nullopt`. When the list is present, only those names are matched. When it is absent, the folder scan stays as it is. A default argument means current callers compile unchanged, and I avoid a second function that would duplicate the stem and tag matching.

The body has to apply the same stem, extension and tag rules to the listed names as to scanned entries. It probably has to join each name onto the media's parent folder to build the returned path. An empty list should yield no files rather than falling back to the scan. The pack loading code needs a look so it passes the manifest's names in. A test should check that an unlisted .vtt beside packed media is ignored, a listed one with a valid tag is found, a listed one with a bad tag is skipped, and the no-list case still scans.